The render and export commands currently draw each card through the normal player path, so whatever the stack's scripts or card-open handlers do runs and changes what gets captured. Offline rendering should show each card exactly as it is stored in the stack, without running any of the stack's code. Snapshots then stay faithful and reproducible.

Today runRender and runExport set up a HeadlessHost and a Player, then call player.showCardNumber(number, 3, 8, false) for each card before saving player.screen(). That is the same entry point the interactive player uses to move to a card. It probably fires the stack's navigation and open handlers, and it applies a visual transition (the 3 and 8 arguments). So the captured image is the card as it looks after arriving, not as it is stored. A script could alter fields, hide parts or go to another card, and the PNG would not match the stored card.

Rather than adding flags to showCardNumber, I want a separate helper, showStoredCard(player, n), that only loads and paints the stored card into the player's screen with no script dispatch or transition. Both call sites use it, and the header comment now says neither command runs anything of the stack. The helper still has to be written, and I need to check whether showCardNumber has other callers that depend on it. A test should use a card whose open handler changes visible content and check that render and export output match the stored state.